When the feeder refuses a line partway through a streamed job, the failure report is misleading. It gives the refused line as the job's stopping line, even though the axes braked and came to rest earlier on the path, at whatever line was executing. The run state also shows an ordinary hold rather than an abandoned job. The position may be read before the braking points have finished running.

The report should do three things. It should name the refused line in its message and report the line where the axes actually rest. It should show the job as abandoned. It should only read positions once the axes stand still. Operators need this to know where the machine really is.

In the streaming loop, a refusal from `feeder_->TopUp()` starts braking with the override at zero and a deadline of `kHoldLimit / scale_`. The state is set to `RunState::Hold` whether or not the stop came from a refusal. Once velocity reaches zero or the deadline passes, the refused case goes straight to `EndHeld(CoreStatus::Failed, refused->message, refused->line)`. That has two effects. The job's reported line becomes the refused line, which sits ahead of the motion because the feeder reads ahead. And the `Settle()` step that lets the axes run out the braking points they still hold is skipped.

My fix has four parts. For a refusal, the state becomes `RunState::Abandon` at the moment braking starts, since this stop will not resume. At rest, I call `Settle()` first. The message is then prefixed with "line N: " taken from the refused line. The job's line becomes `feeder_->LineOf(executing_)`, the line being executed where the axes stopped. In `EndHeld`, the reason text now says "brought to rest at line L", so both lines appear and neither is hidden. I considered putting the refused line into the job line and the rest line into the message, but the job's line should describe the machine, not the parser.

Separately, the comment describing settling sits above `HeldStream`. I'm moving it onto `Settle()`, where it belongs. One edge case is braking that ends by timeout rather than at zero velocity. `Settle()` has its own deadline, so the refused path still ends.

A test should refuse a line some distance ahead of execution. It should check that the state goes to Abandon rather than Hold. It should also check the failure: its line should equal the executing line, and its message should contain both "line <refused>: " and "brought to rest at line <executing>".